Long memo values that contain characters beyond the Basic Multilingual Plane, such as most emoji or rare CJK ideographs, do not come through exactly. Short memos stored inside the row decode correctly. Memos too long to fit in the row are kept on long-value pages, and these still go through libmdb's UCS-2 conversion, which turns each half of a surrogate pair into "?". Every memo should arrive byte for byte, whatever its length. Imported legacy descriptions and notes often contain emoji, and silently corrupting them damages the user's data.

Today WriteValue decodes a memo itself only when the header's inline flag (kMemoInline, 0x80) is set and the stored length fits after the 12-byte header. In that case DecodeJetText works on the raw bytes in the row. Any other memo falls through to the later path, which probably uses the text libmdb bound for the column. That text has already gone through libmdb's UCS-2 conversion, where surrogate pairs become "?". So the bug is really a gap in coverage. Our own decoder is correct, but it never sees memos whose bytes live on long-value pages.

The fix is to fetch those bytes myself and pass them through the same DecodeJetText. The header says where they are. Bytes 4–7 hold a page/row pointer. If the 0x40 flag is set, the value sits in that one row. If neither flag is set, it is a chain of rows, each starting with a 4-byte pointer to the next. I can resolve each pointer with mdb_find_pg_row, which needs the MdbHandle, so TableCursor gains a small Handle() accessor. I prefer this to patching or replacing libmdb's conversion. It keeps one decoder for every memo path and changes nothing for inline memos.

The walk has to be defensive, because on-disk pointers can be wrong. The loop stops at a zero pointer or once enough bytes are gathered. It gives up if the row count exceeds the stored length, which guards against cycles. It also gives up when the lookup fails, when offset is negative, or when offset plus length runs past kPageSize. A chained row shorter than 4 bytes cannot hold its next pointer, so that fails too. If fewer bytes than stored are collected, the function returns false. Otherwise the result is cut to exactly the stored size. On false, WriteValue keeps falling through to the existing path, so a damaged memo still yields something rather than an error. I also need to check whether mdb_find_pg_row disturbs the page the cursor is reading from. The intent is to leave it as it was, and I want to confirm that holds.

Tests should pin this down with a memo well beyond the inline limit that mixes CJK, emoji and ASCII. RepeatText("长😀x", 700) in the every-type table does that, and it needs common/format.h. The random ledger texts can now include "😀" and "𠀀", and the comment that excluded non-BMP characters should go. Ideally a long enough memo also exercises a multi-row chain and not just a single page.